The range decoder's per-symbol primitives (binary decode, adaptive binary, adaptive multi-symbol, and raw bit) live out of line in the implementation file. Every call from a decoder's inner loop pays for a full function call, and the compiler cannot inline or specialise them across translation units. These are the hottest paths in decoding, so that overhead costs throughput. The primitives should be inlinable at their call sites, with exactly the same decoding results, the same adaptive model updates and the same public names and signatures, so callers need no changes.

Today the header only declares rcDecodeBinary, rcDecodeBinaryAdaptive, rcDecodeSymbolAdaptive and rcDecodeRawBit, and their bodies sit in the source file. Inside that file they use two inline helpers in an anonymous namespace. decideBinary splits the range with rcBinarySplit and picks 0 or 1. normalizeIfNeeded calls rcDecodeNormalize only when range is at or below kRcBottom. Because of the anonymous namespace, nothing outside that file can see the helpers, and no caller can inline the primitives. Decoders call these once per bit or symbol, so each call pays a real call with the RangeDecoder pointer and the model pointer passed as arguments.

The fix is to move the four bodies into the header as inline functions. The two helpers have to move with them, so they become header-level inline functions under new rc-prefixed names, rcDecideBinary and rcNormalizeIfNeeded. That follows the header's naming and avoids clashing with anything else in namespace qov. I considered relying on link-time optimisation instead. I rejected it because it depends on build settings and gives no guarantee on the inner loop. rcDecodeNormalize stays out of line on purpose. It is the cold path, reached only when range drops to kRcBottom or below, and keeping it a call keeps the inlined fast path small. The start functions and rcRescale stay out of line too. The header must already see rcBinarySplit, kRcBottom and the RangeDecoder definition. They are probably declared above, but I still need to confirm the include order.

The bodies must move over unchanged. The adaptive binary model reads the old count n from model[0] plus model[1] before incrementing. It halves both counts with rounding up when n is 254 or more. The symbol decoder writes table[0] back as total plus one before the search. It also uses rc->range minus r times lower for the top symbol, so the rounding slack goes to that symbol. The raw bit sets the bit for the lower half, which is the reverse of the binary convention, and that has to stay. The return-value trick of OR-ing normalize's result into the symbol is kept as is. After the move, the source file drops its own copies and the anonymous-namespace helpers. Otherwise it would have duplicate definitions.

A test should check that decoding stays bit-exact. Encode known streams and decode them with each primitive. Compare the returned symbols, the final low and range, and the adaptive tables against reference output. Include a run long enough to cross the 254 rescale point and enough bits to force several normalizations. It is also worth including the header from two translation units and linking them together, to catch any ODR or missing-inline problem.